Today LoadBitmap only reads BMP files, but the generated picture set is now stored as PNG. Those pictures fail to load, the twice-size pictures and the window icon are affected too, and players get missing images. A BMP name should also find the PNG of the same name.

Right now LoadBitmap checks that DataPath(name) exists with FileExists and reads it through PictureFileFits and SDL_LoadBMP. ReadPixels, the size probe and the window icon in WinMain all take that same BMP-only route. TwiceSizePath builds the bitmap2x path and Hold checks it with FileExists. Since the generated set now ships PNGs, every one of those lookups misses. I'll add one helper, PictureFileFor, that returns the BMP path when that file is there, otherwise the PNG of the same name, and "" when neither exists. A second helper, ReadPictureFile, reads whichever format it gets. Keeping BMP first means existing data behaves as before. Routing every caller through these two helpers keeps the fallback rule in one place, so the five call sites don't each grow their own.

Edge cases. The share key in LoadBitmap now uses the resolved path. When nothing is found, the missing-picture report should still name the requested path. TwiceSizeFile returns "" for a set that lacks the picture, and then Hold falls back to scaling the base picture. The header comment needs updating. The generated-pictures test should probe muurhor.png and check that every picture still loads with a nonzero handle.